Window-row checks in the tests assume every window row starts at screen column 10. Text at any other column can't be checked that way. So tests for the main menu, summaries and positioning-time listings pad each expected row by hand with nine spaces. Those strings are long and hard to read. I want expected window rows written as the text itself, with the start column stated once, so each test reads like the screen it checks.

Right now ExpectWindowRows prepends a fixed nine spaces to every non-empty row before handing off to ExpectRows. Because of that, a row that lives somewhere else, like the menu entries at column 19, can't go through it. The main menu test therefore builds the menu with the nine-space padding written into each string and checks it through ExpectWindowRows together with the banner. The carousel summary, the teach-times table and the random-access summary do the same, and ExpectSummary pads its own rows before adding the helper's padding. I'll make the column a parameter that defaults to 10, placed before the caller-location defaults, and pad by column minus one. Existing calls keep their meaning. The menu test splits into three checks: the banner at the default column; the entries from row 9, read with column 19 (nine columns to the right of the default); and row 19 as the 55-underscore rule followed by the Enter [0..6] prompt.

Empty rows still stay empty, so the blank lines inside Rows strings still mean "blank row". The separator can't share a call with the shifted entries, because it starts at a different column. That's why it gets its own check. The tests should still compare exactly the same screen contents, with only the way they are written changing. Other callers with hand-padded rows probably need the same rewrite, and I still need to look for them.